Two gaps in the interface file access. A caller that must not block, such as the script runner working on a tick, stalls whenever another process holds the PO input file's lock. A consumer draining a large backlog reads every entry at the top into memory at once. Writers need a way to skip a locked file without blocking and come back later, and readers need to take the backlog in bounded batches.

Today TryWriteEntry locks the file with a blocking exclusive lock, so a caller running inside a tick can hang for as long as another program holds the file. ReadTopEntries returns every complete entry at the top, so a large backlog is held in memory whole. I want a sibling of TryWriteEntry that tries the lock without waiting. When the lock is held elsewhere it writes nothing, logs nothing and sets a busy flag, so the caller can tell "come back later" apart from a real failure. Both forms can share one internal routine that takes a wait flag. OpenLocked has to record EWOULDBLOCK, and LockOrStop has to pass LOCK_NB through.

For reading, I add a byte limit to ReadTopEntries with a default of the largest size_t, so existing callers keep their behaviour. The limit stops reading after the entry that brings the gathered texts to byteLimit bytes. That means one oversized entry still comes back and a batch is never empty while entries remain. Tests should check that the busy flag is set only when another process holds the lock, that nothing is written or logged in that case, and that the limit boundary is inclusive.